Several source files no longer match the formatter style the project now follows, so running the formatter over them produces noisy unrelated changes and hides real edits in review. In the scan-row helpers this shows up in one-line function bodies, single-line `case ... return ...;` labels, a wrapped `std::any_of` expression and misaligned string columns in the extension tables. I want these files reformatted so the formatter leaves them untouched from now on. Behaviour must not change: the same extensions, category mappings and row selection as today.

Right now this file mixes several layouts. `ChatRows`, `IsImageName`, `IsVideoName` and `IsSoundName` keep their bodies on the same line as the signature. `ScanRows::ContainerOf` puts each `case` label and its `return` on one line. In `LastRowsOf` the `std::any_of` call sits just after `row.deleted =`, with its lambda and the `? 1 : 0` tail hung under it. The image and video extension tables have columns that don't line up with the longest entry in each column. None of this is wrong, but it isn't what the formatter now produces, so every reformat churns these lines.

The cause is probably a change in the style rules. Short functions and short case labels are no longer allowed on a single line, and long expressions are broken at the assignment with a wider column limit. The other files changing alongside this one show the same pattern. `Stopped` is split across lines, `ComposePrintBody`'s switch is expanded, constructor initialiser lists and parameter lists are re-wrapped, and test tables are re-packed. So I'll treat this as one whole-project formatting pass, not a local tidy-up, and run the formatter instead of editing by hand.

I considered adding formatter-off markers around the tables and the compact switch to keep the old look, since the one-line cases read nicely as a lookup table. I'd rather not. Exemptions pile up and defeat the point of having a tool decide. Running the formatter once and committing its output is the only way to make later runs a no-op.

The main risk in a formatting pass is changing content by accident. For the extension tables I have to check that only the spacing moves. `kImageExtensions` must still hold its 40 entries and `kVideoExtensions` its 33, in the same order. The declared sizes stay at 40 and 33, so a dropped or duplicated string would fail to compile or leave an empty slot. The `ContainerOf` switch must still map each category constant to the same member, with `default` still returning `nullptr`. The `LastRowsOf` expression keeps the same lambda and ternary, so a group is still marked deleted if any item in it has `deleted != 0`. The "last video entry" and "last sound entry" comments in the test table only move within their lines. They still need to sit next to `"gopro.LRV"` and `"sound.snd"`, where they now share a line with other cases.

I also need to run the same pass over the other files in the change: the print composer, the recover job, the exporter header and the formatter tests. Other files the formatter would touch probably need the same treatment so the tree ends up consistent. The nested ternary in `RecoverJob::WriteRow` that picks the media folder gets a less obvious layout. That's acceptable, but I'll read it once to confirm the conditions and results are unchanged.

No new test is needed, because nothing observable changes. The existing tests should pass as before. That covers the `DerivedRows` cases that split app files by whole extension, including the `lrv`, `tga` and uppercase-extension cases, and the text-formatter tables. The useful extra check is to run the formatter in check mode over the touched files afterwards and confirm it reports no further edits, which pins down that this pass is stable.